Cancelling the device dialog is reported to the caller as if a new device had been applied, so callers go on to act on a change that never happened. A cancel should report that nothing changed, and it should leave the current device alone without any follow-up prompts. Only a confirmed dialog should count as a device change.

Right now `applyDeviceChange` returns early when `cancelled` is set, and it returns true. The true probably means "the device was changed" to callers. So a cancel gets treated like an accepted change, and whatever the caller does on success probably runs after the user backed out. That could mean refreshing, saving or prompting. I'll make the cancelled branch return false. The function already takes the cancel flag, so I'd rather fix the meaning of its result here than make every caller check the flag itself.

Callers that leaned on the old true after a cancel need a look. The main window is the obvious one, in the damaged-store case where the dialog opens at startup. There the type marker and family selector should still follow the stored values after a cancel, so that refresh has to run on its own and not depend on this result. The cancel test should assert false, check that the device's size and speed are untouched, and check that the prompter logged nothing. I'll also rewrap two lines in this file while I'm in it.